When a filter expression is set while an index tag is in force and the DBF cache is turned off, the in-place filter scan does not always leave the table as it found it. Sometimes the scan ends with the tag no longer active or with the caller's cache setting changed. The scan should always finish back in the tag's order, on the record it started from, with the caller's cache setting intact. It should also match what the walking handler produces.

In `ScanFilter`, the fast path has its own exit. When `ScanFilterInWindow()` succeeds, the code restores `filterActive_` from `wasActive`, calls `cvGetRec(saved)`, and returns from inside the try block. The record-by-record loop does not take that exit. It falls through to whatever follows the try, and that tail probably also puts back the active tag and the cache setting the scan changed to walk in record order. I still need to confirm that in the rest of the function. If so, the early return skips that tail, so a windowed scan leaves the table in record order or with the cache flipped. I would rather not copy the tag and cache restore into the early-return branch, because two copies of the cleanup will drift apart. Instead I'll make the loop conditional on `!ScanFilterInWindow()` and let both paths reach the single restore. The catch handler that discards a half-built bitmap stays as it is.

The test needs a tagged table on a record other than the first. I'll turn the cache off, open `name.ndx`, set the tag, go to the top and skip 17, then set a filter such as `NAME='SMITH*' .AND. N>200`. It should check that `cvDBFCacheOn()` is still false and that `cvActiveTag()` is non-null. It should capture the current record and `cvPositionLost()`, then walk the filtered set. Running the same steps on `WalkingHandler` and on `CVO_dBHandler` must give equal results, with enough rows that the comparison means something.